The ioctl handlers for voltage reads, vendor reads and the Bluetooth info string ask the device for values by bare numbers or by local constants such as 3, 70, 55, 41 and 4. These numbers are copies of the device wire protocol, and they can drift from the protocol's own definitions without anyone noticing. It is also unclear which programming-voltage value is being read. I want these reads to use the protocol's named value and string IDs, so that one definition governs them. Each ioctl must still read the same device value it reads today.

Right now the voltage and vendor reads are each driven by a table. `voltage_reads` pairs READ_VBATT, READ_PROG_VOLTAGE and READ_V_J1962PIN1 with value IDs from file-local constants: `value_battery` = 3, `value_prog_voltage` = 2 and `value_pin1_voltage` = 70. `maker_reads` pairs the VZ_* ioctls with bare literals: 55 for timestamp, 41 for cable ID, 46 for VPP raw, 50 for vehicle raw, 47 for brownout, 56 for ioctl 0x10106 and 57 for the Bluetooth firmware revision. `read_bluetooth_info` asks the main board for string 4 through a local `string_bluetooth_info`. None of these numbers come from the protocol definitions. They are a second copy, and a mistyped or outdated entry would fetch the wrong value with no compile-time sign.

The fix is to include the wire protocol header and take the IDs from the `wire` namespace. That gives `wire::value_vehicle_voltage` for the battery read and `wire::value_pin1_voltage` for pin 1. The vendor reads get `wire::value_timestamp`, `value_cable_id`, `value_vpp_raw`, `value_vehicle_voltage_raw`, `value_brownout` and `value_bt_firmware_rev`. The string read gets `wire::string_bluetooth_info`. The local duplicates go away, which removes the copy that can drift.

I could instead just give the literals better local names in this file. That makes the code easier to read but keeps the duplication, and the whole point is that the protocol header is the authority. The reverse choice would be to add protocol names for every ID. But two IDs here don't belong in the shared header under a clear name. One is the programming voltage. The protocol seems to distinguish value 1, the level the voltage is set to, from value 2, the measured level, and this ioctl reports the measurement. I'll keep that one local as `value_prog_voltage_measured`, with a comment saying value 1 is the setpoint, so no one later "fixes" it to 1. The other is ioctl 0x10106 with value 56, whose meaning is unclear. A neutral local name, `value_maker_0x10106`, is more honest than inventing a protocol name. Its log format stays nullptr.

The main risk is numeric. The battery read is now keyed by a constant named "vehicle voltage", and that mapping is only a pure rename if the shared constant equals 3. The same goes for pin 1 and 70, the vendor IDs and 41, 46, 47, 50, 55 and 57, and string 4. I need to check each value in the protocol header before trusting this. If any differ, either the old local value was wrong or I've picked the wrong name, and I need to know which before moving on. I should also make sure the header's constants are usable in these constexpr designated initializers and have a type that converts cleanly to `uint32_t`.

The rest of the file should need nothing beyond these tables and the string read. `read_voltage`, `read_maker_value` and the buffer handling in `read_bluetooth_info` stay as they are: the check that NumOfBytes is greater than zero, the null check on BytePtr, and copying at most NumOfBytes minus one bytes. Other files that hard-code these same IDs are probably worth a look too, but that is separate work.

A test should pin the device-facing behaviour, not the names. For each voltage ioctl and each VZ_* ioctl, a fake device should record which value ID was requested, and the test should assert the same numbers as before: 3, 2 and 70, then 55, 41, 46, 50, 47, 56 and 57. A test for the Bluetooth info ioctl should check that string 4 is fetched and that truncation to the caller's buffer still ends in a NUL. A compile-time check tying the wire constants to those numbers would catch future drift cheaply.